When the full-image view lowers the open roll's thumbnail loader to idle priority and raises it again afterwards, the loader never really comes back: on Linux its thread stays in the idle scheduling class, so thumbnails crawl for good. Raising the loader must truly restore normal scheduling. Where that cannot be guaranteed, lowering has to work some other way. The reported priority must match what actually holds.

Today SetPriority stores FPriority and calls QThread::setPriority on the running thread, and Start passes FPriority to QThread::start. On Linux, Qt maps IdlePriority to the idle scheduling class. A later NormalPriority keeps whatever class it finds, so a loader lowered once stays idle. Priority() just echoes FPriority, so it reports Normal even while the thread is still idle. An unprivileged process may also be refused leaving the idle class at all. So I will set the class myself by the thread's kernel id. The thread records FThreadId under FLock when Run starts and applies the stored priority there, and Start no longer passes one. Idle is used only when the class can be left again (CAP_SYS_NICE or a raised RLIMIT_NICE). Otherwise the loader lowers cooperatively: FWaitLowered makes WaitWhilePaused block between thumbnails until raised, and SetPriority notifies FWake. Priority() reports what really holds, not what was asked. Both it and SetPriority must work from any thread. FThreadId has to be cleared under FLock before the thread ends so the id is never stale.

ForceCooperativeLowering lets a test drive the waiting path even on a privileged machine. The test should read the kernel class and the reported priority after lowering and after raising, in both modes. It should also check that a waiting loader produces no further thumbnails until raised.